The codec-format helpers in the tavora::audio namespace still use old naming conventions. Their free functions start with an uppercase letter, the search-state struct carries a "T" prefix, and one reference parameter is PascalCase. The rest of the code base is moving to camelCase for functions and parameters and unprefixed type names, as the microphone page already shows. This module should follow the same style so that callers, tests and the header read consistently. Behaviour must not change: the same formats are found, the same exception and message are thrown, and the record is left untouched on failure.

Right now the module exposes three functions: QueryMaxFormatSize, MakeLoopFormat and FindCodecFormat. Internally it uses a TCodecSearch struct and a CodecDriverEnumProc callback, and FindCodecFormat takes its record as LoopFormat. Nothing is broken. The names just clash with the camelCase style now used elsewhere, for example MicrophonePage with onStartClicked and refreshLevels. So the need is purely one of consistency, and the work is a rename with no change in logic.

I'll rename the three public functions to queryMaxFormatSize, makeLoopFormat and findCodecFormat. The anonymous-namespace helpers become CodecSearch and codecDriverEnumProc, and FindCodecFormat's parameter becomes loopFormat. I'll leave MakeLoopFormat's MaxFormatSize parameter alone for now, since the header comments still refer to MaxFormatSize and LoopFormat by those names. Renaming more parameters would mean rewording the documentation too, and that can come separately. I'm not adding forwarding aliases under the old names. The header declarations have to change alongside the definitions so they still link, and every call site has to follow: the codec-format tests, and probably the page that builds the loopback format. I'll grep the project for the old identifiers to catch any I'd otherwise miss.

The bodies must stay exactly as they are. MakeLoopFormat still returns an empty vector when the size is below sizeof(pa::WaveFormatEx). FindCodecFormat still throws std::runtime_error("Invalid Format details") when the record is too small, when enumDrivers doesn't return MMSYSERR_NOERROR, or when nothing matches. It only assigns the found record on success, so the caller's vector is unchanged when it throws. The lambda passed to enumDrivers just calls the renamed callback. Because the helpers live in an anonymous namespace, renaming them can't affect other translation units.

The existing tests already pin the behaviour down, so they only need their calls updated. They cover:
- the standard drivers yield a 20-byte GSM record with the codec's own trailing bytes;
- records of 0 and 17 bytes are empty while 18 is kept, and a 10-byte record throws;
- the first enumerated driver wins;
- a different extra-byte count is taken as the codec gives it;
- a mismatched block alignment throws the exact message and leaves the template as it was.

If these pass unchanged apart from the names, the rename is behaviour-neutral.